The x64 back end registers its hooks in the backend hooks table, but many of those hook functions carry bare, generic names such as reset_program_output, emit_gosub and finish_x64_program. Other hooks in the same table are already x64-prefixed. With several back ends sharing one hooks interface, the bare names read as shared code, can collide with another back end's functions, and make the table inconsistent. Every x64 hook function should carry the back end's prefix, and the unit tests that call them directly should keep building and passing.

The table x64_backend_hooks mixes entries like x64_emit_goto and x64_emit_end_statement with unprefixed ones: emit_gosub, emit_return_from_gosub, emit_fake_return, reset_program_output, note_streamed_code and finish_x64_program, which also orders its words differently. Some entries also point straight at shared helpers, such as emit_fpu_exchange and emit_procedure_local_equates. I want each hook to be an x64_ function whose name matches its hook slot. Where the real work lives in shared code, like build_executable, reassemble and emit_module_label_aliases, I add thin x64_ wrappers rather than renaming the shared functions, because other code probably still calls them by those names.

This is not a pure rename. The gosub frame code, with its pad of (16 - push_depth % 16) % 16, the 32 shadow bytes and the return label, stays as it is, and so do the return and fake-return sequences. The declarations in the jump header have to follow. So do all the tests that call these functions directly. In this file that means the fixture's SetUp calls reset_program_output, the extern test resets output between compilations, and the JumpTest cases call the gosub and return emitters. The other test files that reset output or call finish_x64_program need the same rename.

The tests should still pin the behaviour. After a reset, an extern is declared again exactly once. A gosub from depth 8 emits SUB rsp,8 and leaves push_depth at 8. Return and fake return drop the whole frame, and only return ends with JMP rdx. Any caller elsewhere that uses the old names still needs a search before the build will link.